During a START the user-interface thread reads the clock through the Qt platform on every column: seconds since midnight, the date text and the time text. Each read queries and formats the local time again, although the texts change at most once a second. This costs time on every column, and the three readings can come from different instants. The clock readings should be cheap per column and should agree with one another, with the same results as today.

Today secondsSinceMidnight, dateText and timeText each ask QTime or QDate for the current local time separately, and the two text functions format a string on every call. The per-column loop in startClicked calls core::runSeconds with secondsSinceMidnight and then DispPara, which probably reads the date and time texts, so that work repeats for each of the 801 columns. The strip is getting a memo of its last drawing, and the texts only change once a second, so nearly all of this formatting is wasted. I will take QDateTime::currentMSecsSinceEpoch once per call and keep a small cache keyed by the whole second since the epoch. The cache holds the local milliseconds since midnight at the start of that second and the two formatted strings. secondsSinceMidnight adds the milliseconds into the current second to that base, so it keeps sub-second precision.

I round toward minus infinity so that instants before the epoch land in the right second. The local conversion is done per second, so a daylight-saving change or midnight is picked up on the next second. The const functions write the cache, so the cache member has to be mutable in the header. A test should check that the texts match Qt's own formatting, that repeated calls within one second return the same strings, and that secondsSinceMidnight agrees with timeText.